When the section summary prints a section whose name is stored in GB18030, the heading shows raw bytes instead of the name the grid shows, such as 中柱. The printout should render section names the same way the grid does, so engineers can match what they read.

PrintSection writes s.name straight to the stream. The name is whatever bytes the table held, and a GB18030 table therefore produces mojibake on a UTF-8 console. DisplayText already passes valid UTF-8 through unchanged and decodes GB18030, so the grid shows the right characters. The fix is to route the name through DisplayText and include platform/text.h for it. I apply DisplayText only to the name and not to the whole line. The rest of the line is our own UTF-8 text, and the name stands alone on the heading, so decoding it on its own is enough.

The error box has the same problem, and it is worse there. A message mixes our UTF-8 ("500 × 400") with a quoted GB18030 name, so DisplayText over the whole message cannot read both correctly. That fix splits the message at " and ' and decodes each piece separately, which works because a quote byte never occurs inside a UTF-8 or GB18030 character. A test should check a mixed message, a single-quoted name, and empty stretches between adjacent quote marks.